The idle loop asks the frame pacer how long it will keep refusing frames, but the answer comes only in whole milliseconds. That is too coarse to wake just before a frame is due. The remaining time should come back at microsecond resolution so the platform layer can time its nap before a frame more finely.

Right now FramePacerIdleMs reads the performance counter and subtracts the ticks since LastAcceptedTick from FramePeriod. If pacing is on and a frame is still some way off, it scales the remainder by 1000 over CounterFrequency, so the fraction of a millisecond is truncated. The idle pass subtracts one from that for its sleep, and EndIdlePass gets only a millisecond count. The platform side never learns how close the frame really is. I'll rename the function to FramePacerIdleUs, since the unit in the name has to stay honest, and scale by 1000000 instead. The early returns of 0 stay as they are.

The header comment and declaration need the new name and unit. IdlePass has to keep its millisecond sleep by dividing by 1000 and then subtracting one, and it should also pass the microseconds on to EndIdlePass. Every backend's EndIdlePass probably needs the new parameter, so that still needs a look. remaining times 1000000 stays in int64. The int cast is fine for sub-second periods. A test should check that the value is 0 when pacing is off, and that it is within one period and in microseconds.